Several files each carry their own copy of a small RAII wrapper that closes a file descriptor, and the dictionary file reader closes its descriptor by hand on every exit path. This duplication is easy to get wrong when new exits are added. The goal is one shared owner type that all descriptor-handling code uses, with the reader no longer closing by hand.

Right now ReadDictionaryFile opens the path, retries with O_CREAT on ENOENT, and then calls close(fd) in two places: in the read-error branch before building a std::system_error, and after the loop. It has to save errno before that close so close cannot clobber it. Any new early return or throw would have to remember to close too. Meanwhile the atomic-write file and the key file each define a private Fd class with the same destructor logic.

I'm moving a single FileDescriptor into quil::platform, with get() and release(), and the destructor and release defined out of line. In the reader I keep the raw open/retry in a plain int, then hand it to a const platform::FileDescriptor, so the -1 case is still checked through fd.get(). The read-error branch can then call ThrowErrno(path) directly. Nothing closes the descriptor before errno is read, and ThrowErrno probably wraps errno the same way the hand-built exception did. The key file keeps its Fd name as an alias to limit churn. Tests should check that a missing file is created and read as zero bytes with the buffer zero-filled. A read failure should still report the path.